Running a single calculation stage for one person currently means building the adapter and the staged calculation by hand. Callers want one entry point that does this. It must use whatever calculation environment is installed, so settings such as the business name reach the person's forms.

PersonCalcAdapter wraps a CIndividualTaxData2004 and forwards the provincial calls to its tax manager. Anyone who wants to run a stage still has to create the adapter, build a CStagedCalculation with the form-method calls and an environment, and call CalculateStage. I want a free function, CalculatePersonStage, next to the adapter that does these steps. It takes the person plus the same arguments CalculateStage does, and it reads the environment from GetCalcEnvironment() when it is called instead of taking one as a parameter. That way it picks up whatever SetCalcEnvironment installed. PlainFormMethodCalls() supplies the form calls. The adapter source has to include the staged-calculation header. The adapter header probably needs the declaration too, which still needs a look.

The test creates form 96 on the person, sets env.businessName, installs env, and runs stage 0 for a non-spouse. It expects a return of 0. It then restores the previous environment and checks that text field 3 of that form reads "Tax Shop". This pins down that the installed environment really reaches the calculation. Restoring the previous environment keeps the test from leaking global state into other tests.